The file wrapper class stores its descriptor in a member named `fd_`, which breaks the naming convention used for the rest of the project's types (capitalized `T` types with PascalCase members). Please rename this member to match the convention so the class reads consistently with its neighbours. Its public behaviour must stay exactly the same: opening, reading, writing, closing and moving.

TFile holds a single private int, `fd_`, defaulting to -1, and every operation goes through it. The move constructor and move assignment swap it out with std::exchange and leave -1 behind. Read and WriteAll pass it to ::read and ::write, and Close checks for a negative value before calling ::close on the exchanged value. The header uses it in IsOpen and in the private int constructor. The trailing-underscore style is the odd one out next to names like TFile, TCreateResult and OpenForWriting, so I'm renaming the member to `Descriptor`. A plain member name fits the PascalCase used everywhere else, and it says what the field holds.

This is a pure rename. Every use has to move together, in the .cpp and in the header's IsOpen, the explicit constructor and the declaration. Otherwise the build breaks. The logic stays as it is. Self-assignment is still guarded, moved-from objects still end up at -1, Close still returns false when already closed, and WriteAll's EINTR retry doesn't change. The member is private, so outside code probably never touches it, but a quick search for stray `fd_` references in other files is worth doing. The existing tests should pass unchanged. If any are missing, they should check that a moved-from TFile reports !IsOpen and that a second Close returns false.